With long structures, such as a wall described by thousands of points, building the result page's section tables takes far too long. Thousands of rows take about half a minute in a debug build, and the progress bar sits on one value the whole time, so the program looks hung. The work should grow linearly with the number of rows. While the section columns are read and the ordinates drawn, the bar should keep moving evenly between its fixed steps, both on screen and when printing. A long run should also move the bar as it writes result rows.

Today VerticalSectionBody builds its table by making a fresh copy of the body each time it gains a row. With 3,001 points down a vertical wall the body reaches 6,000 rows, so the copying is quadratic. The probable fix is to size or reserve the body once and fill it in place. The test should pin three things: the row count of 6,000, the values in the last row (depth, the "o" marker and the running number 10·3000+1), and a bound of one second. That bound is generous enough for a debug build but far below the old cost. The interpolation in the geometry code probably has the same quadratic pattern and is being handled alongside, with its own tests.

On the progress side, the result page now gives readVertical and readHorizontal a base bar value (68, 69, 70, 71). Each side's column reads move the bar from that base towards the next whole value. The ordinate drawing between 81 and the next fixed step advances it in parts as well. The existing page-load and printing tests compare the bar to a fixed list of values, so those tests have to change. I express the expected values as fixed steps plus spans that move evenly from one value to the next in a given number of parts, and I compare them with a tolerance, because the interpolated floats won't be exact.

For the worked record I expect six parts each for the left and right vertical sections. There are no horizontal sections, so nothing appears between 70 and 71. Between 81 and 89 I expect twelve ordinate parts: three and two segments, hydrostatic and actual, plus the base's two. When printing, that 81–89 span appears twice, once on paper and once on screen.